When a section ends, by a time-out or by End Section, the question still on screen gets no time in the progress chart. Its bar is missing, its table row has an empty time cell, the total time leaves it out, and the "fell behind the Stride Coach" line ignores it. A candidate who spent many minutes stuck on that question sees no sign of it. The chart should show that time for a played or resumed section and for a sitting reopened from the history. A reviewed saved test cannot know this time and should simply leave that one bar out.

Today `figuresAt` fills `f.seconds` from `secondsAt(s, p)` for every position, and that only gives a figure for questions that were answered and confirmed. The question at `s.curquest`, the one on screen when the section stopped, shows up as unanswered with no seconds. `buildProgressChart` then passes `confirmed` to `fellBehind`, so the pace check stops before that question. In the chart tests the tenth row's time column is the empty string, and the saved-test review test can demand an exact match with the live chart only because both sides leave that time out.

The time is still available while the section's clock readings exist. It is the whole part of `s.elapsed` minus `s.endtime[c - 1]`, the end time of the last confirmed question. I'll compute it in a new `onScreenSeconds(const TestState&)` and use it only at `p == s.curquest` when that position is not confirmed. It returns nothing if `curquest` is below 1 or beyond the clamped question count, or if the clock never ran (`clockbase` zero and `elapsed` not positive). The result is clamped to 0..kMaxSeconds, so a stray reading can't give a negative or huge bar. For the pace check, `fellBehind` then takes one more position when the on-screen question has a time, so sitting on question 13 until time runs out can count as falling behind there.

The saved-test format has no field for this and must stay as it is, so I won't extend the file. Reviewing a saved test will keep drawing the chart without that bar. The history is different: it keeps a `Sitting`, so I'll give it a `Maybe<int>` for this time, an `on_screen_seconds` column added by a schema step from 2 to 3, and bind it on insert. When a sitting is reopened, `applySitting` rebuilds the `endtime` values from `qminutes`/`qsecs` and sets `elapsed` within the final second, so the same function finds the time again. The load query also has to read the new column, and the migration test has to drop that column when it rebuilds a version 1 file.

In the chart test file, `play` currently ends with a plain `d.tick()`. I'll give `Play` an `onScreenSeconds` field and tick forward by that amount instead, so each case sets how long the last question stayed up. With a zero look, the tenth row in `TableRowsHoldTheFigures` now reads "0:00" rather than blank. That is right, because the question was on screen even if only briefly.

The review comparison can't stay exact. I'll add a helper that first checks the live chart has the expected seconds at the on-screen index and the review has none. It then clears that bar on the live side, takes the seconds off `totalSeconds`, copies the review's summary over (the summary text includes the total), and compares the rest. Positions past the last question, such as the all-right plan, skip the adjustment. `ReviewFindsTheLevelTheSectionWasPlayedAt` uses the helper with index 12 and zero seconds.

A new test should fix the end cases. Play twelve answers at 60 seconds each, then leave question 13 up in three ways. First, until the time-out at 4500 − 720 seconds, which must report `Expired`. Second, an End Section after 1500 seconds. Third, an End Section after 5 seconds. In each case the thirteenth position carries exactly that time, stays `Unanswered` and unconfirmed, and the fourteenth has no time. `totalSeconds` equals 720 plus the look. The summary ends with "75:00", "37:00" and "12:05" respectively. The first two report falling behind at question 13, and the quick one reports never falling behind.